The fake camera used by the tests keeps its own idea of what the camera-information record looks like. It has a hardcoded 24-byte size and writes pan, tilt and zoom as little-endian int32 values at byte offsets 4, 8 and 20. If the real record's layout ever changes, the fake silently writes the wrong bytes. The fake should lay out the record exactly as the platform's single definition does, so the two cannot drift apart.

Right now the fake sizes the shared-memory record with a constant 24. It writes the three counts through a local byte-packing helper, `put_le32`, at offsets 4, 8 and 20. That is a second description of the layout, separate from the `CameraInfo` struct the handler actually reads. Nothing ties the two together. A field added, moved or resized in the struct would leave the fake writing stale offsets, and the tests would then check the handler against a record it never sees in production.

I'll include `platform/camera_info.h` and take the size from `sizeof(CameraInfo)`. The counts then go in through `panPos`, `tiltPos` and `zoomPos` on a `CameraInfo*`, which makes `put_le32` unnecessary. I prefer this to keeping the byte writes with `static_assert`s on `offsetof`. Asserts would still repeat the numbers, while taking the layout straight from the struct has a single source. Writing through the struct uses native byte order instead of forcing little-endian. That is fine because reader and writer share the machine, and it matches how the handler reads the record.

The mapping must be at least `sizeof(CameraInfo)` and suitably aligned for the struct. mmap gives page alignment, so the second part holds. The header comment describing the offsets needs updating too. Existing tests that read pan, tilt and zoom back should keep passing unchanged, which shows the layout still matches.